When screen or camera recording stops, the encoder is never told that the picture capture thread has finished. That is true for a normal stop, for a decoding error, and for a capture that cannot even begin because no decoder was opened. The encoder can only guess when the last picture has arrived, so it cannot tell whether to wait for more pictures or go ahead and finish the file. It should get one clear "pictures are over" notice on every way the thread can end. Picture timing and conversion must stay exactly as they are now.

Today `GetVideoThread::run()` owns everything in one loop. It reads packets, drops them while paused, skips other streams, stamps the picture, decodes, converts to YUV 4:2:0 with a local `SwsContext`, and calls `encoder->pushVideoFrame`. A plain `std::atomic<bool> running` controls the loop. When the loop exits, the thread frees the scaler and the packet, clears its flags and closes the device. The only outward signal is the failure report when `broken` is set. The encoder gets nothing that marks the end of pictures. The early return, when `codecContext` or `encoder` is missing, says nothing to anyone either.

The need is a single end-of-capture call to the encoder, made on every exit. I will call `encoder->captureEnded(saveVideoThread::PictureCapture)` after the loop. I will also make it on the early return whenever `encoder` is non-null. The tag says which source has ended, so the encoder can probably wait for both audio and pictures before it closes the output. The audio thread is being reworked alongside this one, around a shared timeline, and that is where the counterpart of this notice belongs.

At the same time I am replacing the bare `running` flag with the `CaptureRun` object from record/capturerun.h. The read step moves into `readCapturePacket(formatContext, streamIndex, packet, paused, m_run)`, which can be shared with the audio side rather than kept as a second copy of the read, pause and other-stream handling. I still need to check that this helper keeps the current behaviour. That means a short sleep after a failed `av_read_frame` and after a packet dropped while paused, and it should return false for any packet that must not be decoded. In `stopCapture` I clear `paused` before stopping the run, so the loop never sees a stopped run that still looks paused.

I am splitting the loop body into `stampPicture`, `decodePacket` and `pushPicture` so that the loop reads as read, stamp, decode. I could keep the inline code and just add the call at the end. But the stamp state and the scaler are easier to reason about as members (`m_stampStartMs`, `m_stampBaseMs`, `m_scaler`), and the decode error becomes a single boolean. The stamps must not change. The first picture after a start still gets the encoder's `videoClockMs`, because `now - m_stampStartMs` is zero then. Later pictures get wall-clock milliseconds on top of that base. The source comment says the anchor resets after a resume too, so paused time is left out. That depends on resume clearing `firstFrameTaken`, which I should confirm.

Edge cases matter here. On a decode error the loop now ends through `!broken` instead of `break`, and the error message is printed once. Either way the notice goes out before the failure report. `m_scaler` must be freed and set to null after the loop, so that a later start builds a fresh context instead of reusing a stale one. The size check on each picture is kept: a picture smaller than the capture size is dropped and its buffer freed. The destructor and `stopCapture` both switch to `m_run.stop()`, and the header drops `running` in favour of `m_run`.

A test should check that the encoder gets exactly one picture-capture end notice in three cases: a normal stop, a decode error, and a thread started with no decoder. It should check that the first stamp after a start equals the encoder's clock at that moment and that later stamps grow with wall time. It should check that stamps do not jump across a pause. It should also check that a stop issued while paused still ends the thread promptly.